When the server list file is odd (an over-long line, too many lines, or a FIFO), the program needs to tell the user without stopping anything. Today the only message boxes either wait for an answer or are not suitable for such an aside. I want a notice that appears with the application's display name as its title and shows the text literally, never as markup. It should not block, it should close and free itself on OK, and tests should be able to catch it.

The message box helpers I have now, ShowWarning for instance, go through a shared Show path, and the existing test checks that those boxes show plain text with one button. A remark like "path: Only the first 100000 lines were read" comes from file loading, which may run during startup or in the middle of other work. A box that waits there would stall the caller. So I am adding ShowNotice. It builds an Information QMessageBox titled with QGuiApplication::applicationDisplayName() and gives it the object name "NoticeBox". It sets Qt::PlainText so a path or line containing `<b>` appears literally, makes the box non-modal, and sets WA_DeleteOnClose before calling show() and returning. The box is allocated on the heap with no parent, so the delete-on-close attribute is what frees it. When the message hook is set, the text goes to the hook instead, the same as the other helpers, and no box is created.

The test should check several things. The call returns at once, and afterwards a visible top-level widget named "NoticeBox" exists. That box is not modal, its title is the display name, and it shows the exact text with PlainText format. Clicking OK destroys it, which I can watch through a QPointer going null. With a hook installed, the hook receives the text exactly once. The test needs QApplication, QPointer and QPushButton included.